The presence test file builds its own synthetic fingerprint image by driving the print generator directly. New finger-block tests elsewhere need the same kind of generated print, possibly with a different ridge period and width. The generation should live in one shared place, so the tests cannot drift apart in noise or layout.

Today this file includes SimFingerprintImage.h and defines a local print(w, h, seed) helper. The helper sets ImpressionOptions to noise 2.0 and period 8.0, renders an impression and copies the bytes into a Flat. Other test files now want generated prints too, probably at the default period of 5 and with a chosen ridge width. Copying this block into each of them would spread the same noise setting and copy loop across files. So I am moving it into the shared test-images header as idtest::generated_print, with period and ridge_width as parameters and the header including SimFingerprintImage.h itself.

In this file, print keeps its name and signature, so its callers stay the same. It becomes a one-line forward to generated_print with period 8.0, because the 16 x 16 blocks these tests probe expect that ridge spacing. I pass ridge_width at its default of 0.0 and leave it unset here, which should match the old helper, though that is worth confirming. The file's own include of the generator then goes away. For checking, the existing presence tests should pass unchanged, which shows the shared helper renders the same pixels as before.